Looking up the last norm row for each age and scale pair in lastRows breaks when the norms database lives on a server rather than in a local SQLite file. The server rejects the query because it selects a column that is neither grouped nor aggregated. The lookup must work on both backends, so norms can be served from a shared server.

Right now lastRows builds a query per slice of wanted (age, scale) pairs. It selects Edat, Escala, max(Directa) AS Ultima and Centil from Centils, grouped by Edat and Escala. This works in SQLite only because SQLite has a quirk: when max() is the only aggregate, the bare columns are taken from the row that holds the maximum. A server engine such as PostgreSQL refuses Centil, since it is outside GROUP BY and not aggregated. Wrapping Centil in an aggregate would lose the tie to the maximum row. A window function would work but is heavier than needed.

I'll keep the same OR-ed (Edat = ? AND Escala = ?) filter, wrapped in parentheses so the AND binds correctly. I'll add a correlated subquery that keeps the row whose Directa equals max(d.Directa) for the same Edat and Escala. The key index should make that subquery cheap. The parameters and the read of Ultima and Centil stay the same. If two rows for one pair share the maximum Directa, the query returns both and emplace keeps the first. That is probably fine if the key forbids duplicates, but it needs a look. A test should check, against both engines, that Ultima and Centil come from the highest-Directa row for each pair.